The position estimate gives up eyeless groups that only random play judges weak. A seki of two groups with one eye each can be scored as dead, because playouts tend to fill its shared liberties and the group's playout share falls below the weak-life threshold. A short local reading would show the group holds even when the opponent moves first. Sekis should stand on their shape, whatever the playouts say. Groups that really die must still be dead: a straight three killed by a move in its middle, and a shut-in chain whose liberties an enemy stone inside shares, where that stone throws in.

Today `weakestEyelessGroup` walks the eyeless groups whose playout share is not certain. It skips a group only when its share reaches `weakLife` and it is not an enclosed group. Every other group is a candidate to be given up, and the weakest is picked. So the only evidence for a group without two eyes is how often it survived random play. That is the wrong evidence for a seki. Random play fills the shared liberties and puts both sides in self-atari, so a seki that is perfectly stable under correct play shows a poor share.

A simpler option is to lower `weakLife`, or to lean on `bothSelfAtari`, which already recognises a shared liberty of a seki. Lowering the threshold would also save groups that are genuinely dead. `bothSelfAtari` answers a question about one point, not about whether the whole group lives. What I want is a direct local answer: gather the live stones of group g from `v.live` and `groups.groupOf`, then ask a short reading, with the opponent moving first, whether they live. If the reading says they live, the group is skipped, however low its share. The reading has to judge eye shapes the same way the rest of the counting code does, so `eyeValue` should be declared in its header and moved out of the anonymous namespace so the reading can call it.

The edge cases are groups that look like sekis but are not. One is a straight three, which counts as one eye and dies when the opponent plays the middle point. With the opponent moving first, the reading must find that move. Another is a chain shut in with an enemy stone sitting inside its space and sharing its liberties. That looks like mutual shortage of liberties, but the inside stone can throw in and the chain is captured. The reading must not mistake it for a seki. The existing test of dead shapes should gain that second diagram so the estimate keeps scoring it dead.

A second test should make the reading the only thing that decides. I set `weakLife` to 2.0 so that no playout share is ever enough, `deadMargin` to 1.0, and `smotheredLife` to -1.0, which probably stops chains being given up on their own share. Under those options, the seki diagram already used in `estimateCases[2]` must come back unchanged, with both groups standing. The straight-three diagram must come back with the white stones dead and the area counted for Black. Both comparisons go through `estimatePosition` and `countDiagram`, against the expected diagram.

The reading's cost and how deep it looks still need a check. It now runs for every eyeless candidate that fails the share test, so it has to stay short and local. The include of the reading's header in the estimate code is the only other wiring I expect.